Today the client quietly cuts or drops input. Arguments past the 63rd are ignored, and an address, printer name or label line longer than its text gets truncated, so a partial label can print. The run should refuse such input with a clear message before anything is sent, and input that just fits should go through whole.

In Prepare, each argument is fetched into a buffer of argumentCapacity + 1 and then copied with copyText into serverAddress, printerName (from printerNameStart) or the label data. Any overflow is lost without a word. Only arguments 1 to lastArgumentLooked are read, so a long command line loses its tail. I would rather refuse than guess, so the checks come before anything is composed. The count check runs first in Prepare. The address check runs just before copyText into serverAddress. The label-line check needs the line number, so I increment labelLines before checking instead of after AddLabelLine. The printer name is checked inside ApplyOption, which now needs the argument index. printerNameStart therefore moves into the header.

Lengths can't come from the fetched text alone, because it is already cut at argumentCapacity, and a 300-character printer name has to report 300. So the checks take the index and probably measure the real argument. Tests should pin down the exact messages, such as "too many arguments, 64, at most 63" with its standard-input hint, even when stdin is a pipe. They should also cover the 128-character address, the 64-character printer name, and line 3 at 300 characters, and show that 63 arguments and a 255-character line go through whole. The old test that expected arguments to be dropped goes away.